Callers that poll or command the unit each wrap the command in its wire framing and convert between byte arrays and strings. The framing should live in one place, so callers pass only the bare command code and arguments, and what goes on the wire stays exactly the same.

Right now `PollQA`, `PollQB` and `PollQf` each call `CommandText` from the framing header, turn the framed bytes back into a `QString` with `fromLatin1`, and pass that to `SendCommand`. `PollQB` also converts `LineDigit()` to Latin-1 first. The other command sites follow the same pattern, and a few build the `"\r\n…\r\nZ"` wrapper by hand. So the framing is spread across files, and the text makes a round trip from bytes to string and back on every poll. I want `SendCommand` to take a `QByteArray` of code and arguments and do the framing itself. Modem result lines such as RING or CONNECT are not framed like commands, so they get their own `SendModemLine`.

After that, this file no longer needs the framing header. `PollQB` can append `LineDigit()` directly, which assumes `LineDigit` now returns bytes. `Hex2` still returns a `QString`, so `PollQf` keeps its `toLatin1()`. The `ByteCount` increments of 8 and 9 and the `RecordIndex` wrap stay as they are. A test should check that the bytes sent for QA, QB with a line digit, and Qf with two-digit hex indexes match what `CommandText` produced before. This probably matters most for the hand-framed operator text.